Today a finished encode is judged only by the size of the file it leaves behind. A full disk, a killed encoder or a still image taken past the end of the clip can still pass or fail for the wrong reason, and the user is never told why. Each run should be judged by what the encoder itself reported: whether it encoded any video frames, whether it said the output was empty, and the last line in which it named an error. That error line should be shown to the user when a run fails.

The progress parser currently reads only "Duration:", "time=" and "speed=" from the console stream, one complete line at a time. A trailing line with no line end stays in m_pending and is never read. Because of that, a message like "Not overwriting - exiting", which a prompt leaves unterminated, is lost. I'll add finish() to parse that leftover. In parseLine I'll take the count after "frame=" as m_frames, flag "Output file is empty", and keep the last line that reads as an error. Then encodedVideo() means that frames are above zero and no empty-output notice came.

Deciding what counts as an error line is the risky part. Matching keywords is crude but workable if I exclude the lines that would mislead. Indented detail lines get skipped, and so does the closing "Conversion failed!", which would otherwise hide the real cause such as "Error closing file …: No space left on device". The same goes for frame=/size=/video: status and statistics lines, which could contain words like "not". Matching is case-insensitive.

Tests feed recorded outputs in random pieces and then call finish(). They should pin down the frame count (or none), encodedVideo, and the exact error line for a normal FLV, a full disk, a still image past the end, and an existing file. The encode tests also need their fake ffmpeg to emit a frame= line. The verdict logic in the caller probably still needs wiring up and a look.